The page box describes its side page buttons and bottom window buttons with two small tables of layout records: control id, picture resources, label or tooltip text, and slot position. The type names and loop variables call these records "specs", which reads like a loose specification, not a fixed placement of a control in the window. I want the naming to say that each entry is where and how a button is placed. Behaviour, layout and resources must stay exactly as they are. This is a readability cleanup, so later edits to the button layout are easier to follow.

CPageBox::CreateButtons walks two constexpr tables inside the anonymous namespace. kPageButtons holds an id, a picture resource, a TextId label and a top coordinate for each of the four page buttons, which sit in a column at x 8 and are 60 by 60. kBottomButtons holds an id, normal, pressed and hover pictures, and a tooltip TextId, laid out right to left along the bottom edge. Each bottom button is 32 square, and the right edge steps left by 32 plus 16 after each one. The record types are PageButtonSpec and BottomButtonSpec, and each loop binds the current entry to a const reference named spec.

The name is the only problem. These entries are concrete placements: a slot order, a top offset, the resources a given control uses. "Spec" suggests something more abstract or configurable. I am renaming the types to PageButtonPlace and BottomButtonPlace and the loop references to place. That keeps the type and the variable consistent, and each reference in the loops now reads as "the place of this button".

I considered renaming only the local variables, or only the types, but a mixed result would be worse than either extreme. I also considered folding the tables into the loops or changing the field names. That goes beyond a naming cleanup and risks changing behaviour, so the fields id, picture, text, top, normal, pressed, hover and tip stay as they are. The comments above the tables already describe slot order and direction, so they need no edit.

Because both structs live in the anonymous namespace, the rename should not leak past this translation unit. Still, I will grep the project for PageButtonSpec and BottomButtonSpec in case something names them, such as a comment or another file that redefines a similar helper. There are no edge cases in behaviour: the initialisers are positional, so the table contents bind to the same members. Every CreateWindowExW argument, the WM_SETFONT call, and the Attach, SetPictures and SetBackground calls receive the same values as before.

No new test logic is needed. What matters is that the build still succeeds and the window looks the same: four page buttons at their existing top offsets with their pictures and labels, and the bottom buttons in their right-to-left order with their normal, pressed and hover pictures and tooltips. If there is a layout or screenshot check for the page box, running it unchanged is enough to pin this down.